There is currently no way to add an RSS feed site from the main window's site menu. Only the BBS wizard, BBS setup and KatjuBoard import are wired up. An RSS wizard action should open a guided dialog for adding an RSS site. When the user completes it, the window should show that site's boards, the same way it does after the BBS wizard.

TSiteCommands binds its actions by name through services.BindAction in its constructor. actBBSWizardExecute bails out when TavuEnviron->UserSite() is null. Otherwise it runs a TBBSWizard through Kpwfunc::ExecDialog, and if the dialog is accepted and wizard.Result is non-null, it calls services.ShowSiteBoards on the result's Site. Nothing is bound for "actRSSWizard", so triggering that action does nothing.

I'll mirror the BBS flow exactly rather than generalising it into a templated helper, because only two wizards share the pattern and the guard differs. The RSS handler needs TavuEnviron->RssSite() rather than UserSite() as its precondition, and it needs TRssWizard from settings/RssWizard.h. I'll declare actRSSWizardExecute in the header and bind it in the constructor next to the BBS one. Both checks after the dialog matter: a cancelled dialog, or an accepted one with no Result, must not call ShowSiteBoards.

The action object named actRSSWizard probably still needs to exist in the window's UI or menu for the binding to attach, and that needs a look. A test should pin down three things. With no RSS site configured, the action does nothing. On cancel, no boards are shown. On success, the window shows the new site's boards.